The HTTP response reader is too lenient in several ways. When chunk framing breaks after a good chunk, it reports the page as complete with a partial body. It stops after the first gzip member and quietly ignores any further members or trailing junk. It treats a wrong gzip check that falls exactly at the body bound as acceptable. Folded header lines should count as one field. Lookups of the same host should share a single resolver run, yet each should still get its own addresses. This matters because a partial or corrupted page must never pass as a good one.

The reader's tests state the current behaviour plainly. A chunk-size line with no end, a size that is not a number, or a chunk without its line end all come back as Complete with status 200. The body is whatever came before the break, such as "065\r\n" or "064". A chunk size beyond any page comes back Complete with an empty body. So a server whose framing breaks partway gives us a truncated page that we accept. The right answer is Failed: once the framing breaks, the end of the body is unknown, no matter how good the earlier chunks were. I add cases for a size line made only of zeros, an empty size line, and a chunk longer than its stated size. I also keep one honest case: a huge but well-formed chunk size whose data runs past the body bound still completes, cut at kBodyBound.

Gzip has the same looseness. Today "GzipMemberEndsBeforeItsFraming" expects kGzip064 followed by "065" to complete with the first member's content. The reader probably stops inflating at the first member's end and ignores the rest. Gzip allows several members in a row, so the reader should inflate member after member until the framing ends. Trailing bytes that are not a member mean failure, and so does a second member cut short. This also changes the test for a gzip transfer coding with no length. It can only complete once the connection closes. Before that it stays Reading, because another member could still arrive. When members run past the bound, the body is cut at kBodyBound and the read completes.

The CRC check at the bound needs a precise rule. The old "beyond the bound" case used a page of exactly kBodyBound bytes and expected Complete. I want a member that ends within the bound, or exactly at it, to be checked to its end. Only a member that goes on past the bound is cut unchecked. So a wrong check at kBodyBound - 1 or at kBodyBound fails, and a wrong check at kBodyBound + 1 completes with the cut body. I also add a small WrongCheck helper so I stop repeating the byte flip, plus a case with a page at the bound and an exact Content-Length, to make sure reading to the member's end does not break that path.

Folded header lines are joined into one field with a single blank between the parts. Trailing blanks are dropped, so "/neu", "   .php" and "\tzwei  " become "/neu .php zwei". A folded Transfer-Encoding or Content-Length must still take effect. Blanks before the first field belong to no field, so " Transfer-Encoding: chunked" on the line right after the status line is not a coding, and Content-Length decides. The code that finds the end of the head and splits it into fields probably needs a look so that it handles these continuation lines.

For host lookups, each HostLookup currently starts its own detached thread, which shares its state with the owner. Many lookups of one host therefore mean many resolver runs. I want one run per host, with every waiter told through its own eventfd. A waiter that gives up closes its descriptor at once and must never be written to afterwards. Once a run finishes, the next lookup of that host asks the resolver again instead of reusing the stale result.

The lookup test starts four lookups of "localhost" and drops the second one before polling any of them. It then polls each remaining descriptor and expects "127.0.0.1" among the addresses. Finally it starts a fresh lookup of the same host and checks that it is answered too. The test file needs poll.h, algorithm, memory, string and vector for this.